When a monitor crashes, it leaves its socket file behind in the temporary folder. The next monitor on that folder should still take over, listen, and come forward when a second start asks it to. Today that leftover file probably gets in the way. The socket should also be a real socket that only the user's own account may call (mode 0600), and it should be gone once its monitor ends. Otherwise a single crash can break the single-instance behaviour for later runs.

Right now `TSingleInstance` listens through a `QLocalServer` under a name from `ServerName`. That leaves the socket's exact path, its permissions and how an old file is handled up to Qt. I plan to own the socket myself. `ServerPath` gives the path in the temporary folder. `Listen` takes that path, replaces whatever file sits there, binds a Unix socket with mode 0600, and keeps the descriptor in `serverFd_`. A `QSocketNotifier` in `calls_` wakes `AnswerCallers`, which accepts each caller and emits `RaiseAsked`. The destructor closes the descriptor and unlinks `serverPath_`. Clearing the old file without asking is reasonable only because the folder's lock is taken first, so only the lock holder ever listens. I still need to check that ordering in the source file. I prefer setting the mode at creation rather than changing it after bind, so there is no moment with wider access. That is probably not something `QLocalServer`'s options give me directly.

The test should pin down the crash case. It puts a plain file at the socket's path and then starts a monitor. It checks with `lstat` that the path is now a socket with mode exactly 0600. A second start must report `OtherRuns` and deliver `RaiseAsked` exactly once. After the first monitor goes out of scope, `symlink_status` must show that nothing is left at the path.